In the bill-item (清单) rule set, the norm quantity table does not keep each norm under the bill item that its own component carries. A component with no bill item, such as a lamp or a distribution box, has its norms sorted by code among the bill items, so they can look as if they belong to some other component's bill item. When one bill code shows up with two parameters (wire of 4 and of 2.5), each parameter's norms must stay under their own bill item. Norms without a bill item should form one separate group after all bill items, headed by a chapter row titled "未套清单项目的定额".

Today NormQtyBuilder clears billCode_ and billName_ for each component and then walks its sections. When it reaches a 项 section it sets billCode_ to the code and billName_ to the bare s.title, and it does this before the parameter suffix is appended to title_. findOrInsert then builds a norm's sortCode_ by putting billCode_ in front of the norm's code. For a component without a bill item, billCode_ is empty, so the norm's key is just CodeKey of its own code. Under billRules_ that key gets compared against the keys of bill items and their norms, so an unbilled norm such as 030218-011 lands wherever its code sorts among the 030217… bill groups. It then reads as if it stands under a neighbouring bill item. A second issue is that billName_ drops the parameter. Two bill items that share code 030217071 but differ by parameter are probably not told apart by name when their norms are placed, so the 2.5 norms risk following the first bill item of that code.

I'll do two things. First, I'll set billCode_ and billName_ only after title_ has its parameter suffix, so billName_ is the suffixed title, for example 管内穿线[4]. Second, when billRules_ is on, a 定额 section is reached and billCode_ is empty, I'll prefix the norm's key with a sentinel (a single 0x10FFFF character) so it sorts after every real code key. I could instead insert unbilled norms at the tail by hand, but the sentinel keeps the existing key-ordered insertion working, and within the group the norms stay in the order of their codes. Billed rows also need a guard: while scanning, a billed row must be inserted before the first unbilled key it meets. Otherwise a bill item read after a lamp would end up behind the lamp's norms.

The group needs a header. The first time an unbilled norm appears in a floor or region, I'll insert a chapter row of kind 部 named 未套清单项目的定额, using the sentinel as both its key and its sortCode. Its handle has to be reset wherever a new section header is linked, so that each floor or region gets its own header. Outside the bill rules nothing should change, because the unbilled flag needs billRules_. The header only appears when at least one unbilled norm exists.

The test uses the 清单 rule set and covers three layouts. Two wire components share a bill code with parameters 4 and 2.5, and each bill item must be followed by its own norm. A lamp comes before the wires and a box sits between them, and both must end up after the bill groups under the chapter row, ordered 030218 before 030219. When only unbilled components exist, the result must be the chapter row followed by their norms.